Every preset is currently described in several separate places: a thin effect class per preset, an id-indexed list of constructors, an id-indexed list of names, and a hand-written gallery order made of name strings. These lists must agree by position and by spelling, and nothing checks that they do. Adding or reordering a preset means touching all of them. I want each preset's identity (its stored id, its display name and where it appears in the gallery) kept with the rest of its definition. Ids, names, lookups and gallery order must behave exactly as they do today.

Right now the factory holds three things that are meant to line up. The first is `kMakers`, an array of `kPresetIdCount` function pointers that each construct one concrete class such as `CFireEffect` or `CHotMetalEffect`, with `CBlankEffect` at id 0. The second is `kNames`, an array of names where id 0 is the empty string. The third is the gallery vector inside `PresetGalleryNames`, written out by hand in its own order. `CreatePresetEffect`, `PresetIdOfName` and `PresetNameOf` all work by bounds-checking the id against `kPresetIdCount` and indexing these arrays. Each preset class is only a thin subclass that passes its `SPresetDefinition` to `CPresetEffect`, so the classes add nothing beyond picking a table.

The problem is that a preset's identity is spread out. The number in `SPresetDefinition::presetId`, its slot in `kMakers`, its slot in `kNames` and its string in the gallery list can all drift apart without any error. One way forward would be to keep this pattern and add one more parallel array for gallery order, but that makes the duplication worse. `CPresetEffect` already builds an effect from nothing but a definition. So I'll put `name` and `galleryPosition` on `SPresetDefinition` and have the factory walk a single preset table. I'll note in a comment that `presetId` is what gets stored in project files, so nobody renumbers it casually. The per-preset subclasses and their headers can then go, and `CreatePresetEffect` can construct `CPresetEffect` directly from the definition it finds.

Id 0 needs its own handling. It has no definition and no name, and today it builds a `CBlankEffect`. I'll have `CreatePresetEffect` return a plain `CParticleEffect` for id 0, which has no particle types and emits nothing, so the blank class isn't needed. For every other id, a linear search (`DefinitionOf`) either finds the definition or returns null. That keeps the current behaviour of returning null for negative or unknown ids without needing an explicit range check. `PresetNameOf(0)` should still give an empty string. It does, as long as the table has no entry with id 0, which is probably how the table will be written, but I should check. `PresetIdOfName` used to start its loop at 1, so an empty name never matched id 0. With no id-0 entry in the table, that still holds.

The gallery list becomes a lazily built static: collect pointers to the definitions, sort them by `galleryPosition`, and copy out the names. `std::ranges::sort` is not stable, so gallery positions have to be unique across the table. It's worth confirming that they are, and ideally asserting it. The gallery has 13 entries and excludes id 0, which fits a table that lists only the 13 real presets.

Other places change as well. `CPresetValue` and `SPresetInputs` move into their own header so the table header can use them without pulling in all of `PresetEffect.h`. The comment on `CPresetEffect` should stop mentioning subclasses. The archive test that builds a `CBlankEffect` becomes a `CParticleEffect`. The comment on `CreatePresetEffect` should talk about "the effect" of an id, since there is no longer a separate class per id. `kPresetIdCount` stays as it is. Any remaining includes of the removed preset headers elsewhere still need to be looked at.

Tests should fix the full gallery order as an exact vector, starting "Hot Metal", "Corona", "Aurora" and ending "Light", rather than only checking its size and first element. They should also check that a name lookup ignores case ("lava lamp" gives 9), that partial names fail ("Lava" gives -1), and that id 13 maps to "Hot Metal". In the Fire curve test, I'll write the expected first-key values as plain numbers instead of arithmetic, matching how the table now states them.